When the small-window settings dialog saves, it reaches into the title window through a global instance lookup and sets its icon and caption directly. That ties the dialog to the title window. Instead, the dialog should report the saved settings so the title window can apply them. The user-visible behaviour must stay the same.

Right now cmddecide_Click in frmmini writes the MiniSettings. If that works, it calls frmtitle::instance(). When miniari is 1 it sets the title's icon to miniicon() and its caption to minicaption. Otherwise it puts back icon8k. When the title is not a top-level window, it also copies icon and caption onto title->window(). That is the only reason frmmini includes frmtitle.h. frmtitle::instance() is going away as the title stops acting as a shared bag of state, the way frmscore now takes a ModeChoice instead of reading hidden labels.

So the dialog will build one MiniSettings, write it, unload, and then emit a minisaved signal carrying it. The title, which opens the dialog in cmdmini_Click, still needs to connect to that signal and apply the same icon and caption logic, including the frame case. A failed write still returns through showwriteerror and must not emit. A test should check that the signal fires once with the saved values only after a successful write, and that the title's icon and caption match what the old code produced.